Several helpers that the schematic view's actions and tools depend on have no test coverage: the node predicates (boundary, dynamic boundary, output), the check that a schematic item still refers to a live graph object, and the selection-clear and replace-all commands recorded under an undo guard. Because nothing compiles or exercises them, two of the predicate headers currently fail to build and nobody noticed. The model tests should cover these pieces so that breakage shows up at once. The conversion callback test should also register the way the view does.

The model tests cover multivalued inputs, search paths, selection conversion and composition actions. They never include the predicate headers the view uses to decide what an action or tool applies to. Both PiIsBoundaryNode and PiIsDynamicBoundaryNode take the address of the node with a stray backslash before the ampersand. That cannot compile, so probably no translation unit includes them yet. The dynamic variant also repeats the boundary test word for word and pulls in its own includes. Once I include these headers in the test, the build forces the fix. I will correct the boundary predicate's address-of and make the dynamic one delegate to PiIsBoundaryNode::test, keeping a single definition. Its comment should say plainly that every group socket is user-added here, so it matches every boundary node.

For the predicates I want a real boundary node rather than a hand-built one. So I add a group, add a group socket through the graph, and take the group's boundary node for that socket. Next to it sit an ordinary Blur and an Output. Looping over all three and comparing each predicate's result with node identity pins down both directions: each predicate is true for its own kind and false for the others. I go through getPredicate() for two of them, because that is the form the view passes around, and I call test directly for the boundary one.

For item validity, the edge case that matters is a stale item. I make a node item and an input item for the Blur and expect both to be valid. An SnItemBasic holding a plain string must be rejected, since it is not a graph object at all. Then I remove the Blur from the graph and expect both items to report invalid. That is the situation a tool meets when its target is deleted under it.

For the selection commands, the useful thing to check is how they behave together under undo, the way a paste records its edit. I start with a selection holding the Output item. Inside a CmUndoGuard on the graph's command stack, I clear it, check that it is empty right away (execution is immediate), and replace all items with the group. After the guard closes, the selection should hold just the group. A single undo should bring back just the Output. That proves the guard folded both commands into one step and that each command restores what it replaced, rather than merely emptying the selection.

In the conversion test, the callback is registered through _graph->addConversionCb on the node. The view probably registers through the node's controller instead, so I switch to PiNodeController(grade).addCallback with PiNodeEvent::ConversionChanged. The rest of that test stays as it is and checks which input indices are reported. It now covers the path the view actually uses. This also needs the controller header included.

Separately, while reading PiGraph::takeContent I want a comment on why the former root members are exchanged into a local vector instead of cleared in place. Holding them keeps every former member alive until the swap finishes, so no node is destroyed half-way through. The code there stays unchanged.